Many compiled regexes, such as those for URLs, e-mail addresses, paths and camel-case identifiers, still reach the ICU regex engine for every text, even when the text lacks a character that every match needs, like "@" or "/". Texts that cannot match should be rejected cheaply up front. Results must stay exactly as the regex engine would give them, case-insensitive patterns included.

Today CompiledRegex has two shortcuts before the matcher. SimpleForm handles simple patterns, and FirstCharacter turns away texts whose first character cannot start a "^[a-z]+…"-style match. Every other pattern goes to the ICU matcher. I want a third guard. I'll read the pattern conservatively into a list of ASCII character sets, each of which must meet every match. Then the Subject works out once, lazily, which ASCII characters the text holds and whether it holds anything beyond ASCII. That means a bitset<128> plus a flag, cached mutably like utf16_ and codePoints_. A Needs object keeps the sets and rejects a text that misses any one of them. This stays cheap and general, unlike writing a special guard per pattern shape.

The edge cases are where it could go wrong. Optional, repeated-zero or lazy elements must add nothing, and so must an empty branch. Alternation joins one set from each branch. Anything the reader does not fully understand, such as a lookaround, back reference, inline flags or properties in a class, yields no set, or no guard at all. Under case-insensitive matching, a non-ASCII character like the Kelvin sign can fold to an ASCII letter, so I must defer to ICU there. Tests should compare guarded results against an unguarded form. An empty lookahead "(?=)" in front keeps the pattern on the engine and off every guard. The test texts should cover these cases.